The test helpers use short, generic names that blur what they do. `bytes_of` in the key-generation test only reads the buffer behind a temporary memory stream, but its name suggests it works on any stream. It should be renamed so a reader can tell at once where the bytes come from. Behaviour must not change.

Right now `bytes_of` takes an `SkStream*`, calls `skLookMemStream` to get the buffer and length, and copies them into a vector. That only makes sense for streams made by `skTempMemStream`, yet the name reads like a general "read everything from any stream" helper. In `make_key` it collects the plain key output of `skGenKey` and the packed user from `skPackUser` for both the secret and the public form. I'm renaming it `memory_stream_bytes` so the memory-stream precondition is in the name. I'm not adding a check inside the helper, since this is a naming cleanup and not a behaviour change.

The same kind of renaming probably runs through the sibling tests too, for example the md5 test's hex helper, the packet test's stream wrapper and a couple of key constants, so names stay consistent across files. Within this file, every caller has to use the new name. I'll confirm nothing else still calls the old one. No new test is needed. The existing key tests should pass unchanged, since the bytes produced are identical.